When a date, time or timestamp column's sample rows hold no value, or none were read, the writer still sends that column's values through a guessed date pattern. That pattern drops fractions of a second and time-zone offsets, and it fails outright for a time of day. The bulk loader already sends such values unchanged as the ISO texts the reader produces, so the strategies can store different values for the same data. A column whose format was never settled should keep its full value in every write path. Fractions beyond microseconds should be cut, never rounded into the next day.

Today `ConvertValue`, for a date value, and the parameter binder both go through `PrepareDateValue`, which prepares the text for the field's pattern. If the sample held nothing for a column, that pattern is only a guess. The table struct is changing so that such a column keeps "auto detect" instead of a detected format. The statement and parameter paths then need a way to send these values that loses nothing. The loader executor already has one: it sends a text the `ParseDateTimeText` check accepts as it is, cutting fractions to microseconds for PostgreSQL. Any other shape it decodes with `DecodeDate` and writes with `FormatFieldDateTime`, treating an offset type without an offset as a plain timestamp so the session zone applies.

I could copy that block into the creator, but two copies would drift apart. I'd rather move it into `TSqlCreator` as `IsoDateText` and have the loader executor call it. The loader can then drop its `UDateTimeText` and `UDacValueText` includes, though I need to check the latter isn't used elsewhere in that file. On top of it sits `DateValueText`, which picks `IsoDateText` when the field's new `SendsIsoDate` flag is set and `PrepareDateValue` otherwise. `ConvertValue`'s two date branches and `TParamValueBinder::Bind` switch to it.

The flag belongs in `BuildExpression`, next to `CutMicroseconds`, because it is reset there each time. It is true for a date field whose trimmed `DateFormat` is empty or equals "auto detect", compared ignoring case, since the test fixture uses "Auto Detect". Cutting fractions rather than rounding matters: 23:59:59.9999999 must not become the next day. A text in no date shape still has to raise, which I expect `DecodeDate` already does. I assume the inline value is then quoted as a plain text and not wrapped in to_timestamp, because the expression is probably the bare parameter when there is no format. That needs a look in `BuildExpression`'s plain branch.

Tests should pin down that an ISO value with a seven-digit fraction and an offset comes out cut to six digits with the offset kept. They should also check that "20240305" decodes to a full timestamp text, that "no date" throws `EConvertError`, and that a bare time field keeps its fraction.